Tab completion still expands "lu" (and "LU") to the keyword "lu". With the keyword set changing, "lu" should no longer count as a single unambiguous keyword. Completing it in any letter case should offer nothing, as "l" already does, so users aren't handed a stale or misleading command.

As the CompletesAKeywordWithOneMatchOnly cases show, completion returns a keyword only when exactly one keyword matches the typed prefix, and the match ignores case: "LU" currently yields "lu", just like "lu". Empty input, "l", "w", "od", "s", "zz" and "moo" give no completion because none or several keywords fit. The "wi" case shows that an exact keyword with no rivals completes to itself. Once the keyword list no longer makes "lu" unique, the completion logic needs no change, because the rule already returns nothing for zero or several matches.

The remaining work is the test table. Both "lu" and "LU" should expect std::nullopt, and the casing pair should keep agreeing. "li", "po" and "wi" should still resolve to "lista", "pomoc" and "wi", which shows that only the "lu" prefix changes. I still need to check where else "lu" appears, such as help text or the command dispatcher, so the keyword list and completion stay consistent.